The camera manager tests only ever run against a fake analysis facade. Nothing checks what happens when a connection is stopped while a frame is still being decoded and analysed by the real framework facade. In that situation, stopping should leave the manager disconnected and not capturing. Tearing the manager down should not hang or crash. No more frame completions should arrive than frames were pushed. We want this path covered so a regression in the stop ordering shows up in tests.

Today every CameraManagerTest builds its manager from environment(), which probably supplies a recording fake facade. The fake's calls are inspected through facades->last(), so a real facade's teardown never runs under test. What I care about is the race when stopConnection arrives mid-frame. Capture has to stop first. releaseSelvoInst on the real facade has to wait for the frame it is holding. That frame's completion callback still has to be posted back. A fake can't exercise any of that, so I keep the fixture and swap in SelvoAnalysisFacade::factory() as env.makeFacade. I also rebuild the manager with that environment instead of adding a separate fixture.

The test plugs the camera, connects, advances two seconds and asserts connected. It then pushes three 3840×1080 MJPEG frames and spins, bounded at five seconds, until framePath().frameSN() reaches 1. That makes the stop land while work is in flight rather than before any frame arrives. After stopping it checks disconnected and !isCapturing(). It then resets the manager and drains the MainQueue so late completions get counted. The bound is completed ≤ 3, not an exact count, because how many frames finish before the stop depends on timing. The real gain is that teardown returns at all, with no deadlock or use-after-free. The new facade header and its implementation need to exist and link into the test target.